The pair-exchange helper still walks its index runs through the old fixed-arity run walker. The rest of the statevector code is moving to a single, count-based group walk. This helper should use that same walk, so the older walker can be retired. What it swaps must stay exactly the same.

Today exchange_pairs builds a run_walk<2> over the two qubits, ordered as min then max. For each contiguous run (first, length) that the walk yields, it swaps psi[first+dx ...] with psi[first+dy ...] using swap_ranges. The only thing tying this file to run_walk is that one call and its include. Other code is moving to group_walk, which takes the qubit positions as a pointer plus a count rather than a template size and braced list. So I switch the include to group_walk.hpp and pass a local two-element array with a count of 2. I keep the min/max sort, since the walk probably expects ascending qubits. The lambda body stays as it is.

One edge case: a equal to b gives a duplicate qubit. That was never guarded, and this change does not add a guard either. Other users of run_walk probably need the same conversion before the old header can go; that still needs a look. A test should check that exchange_pairs produces the same amplitudes as before, for adjacent and distant qubit pairs, with a and b passed in either order.